The door-ajar alarm and the service's start-up retry both time themselves on the local wall clock. If the system clock is set back or forward, a door alarm can fire early or be held back. A failed start-up can also be retried too soon or stall. Both intervals should measure real elapsed time, unaffected by clock adjustments.

Right now TInput::Process takes a platform::TDateTime that defaults to platform::NowDateTime(). CheckDoor stores the first open time in m_ajarStart and compares platform::SecondsBetween(m_ajarStart, now) against m_ajarTime. A value of 0 is the sentinel for "door closed". Because the time is local wall-clock time, a clock adjustment changes the measured ajar duration. The service module's restart check has the same flaw: it compares SecondsBetween(LastAttempt, m_now()) > 20. Its test even asserts that a clock set back counts, because that difference is absolute. I'll switch both to std::chrono::steady_clock, expose it as TClock, and make m_ajarStart a std::optional time point, so "not open" no longer rides on a magic zero. I'll keep whole-second semantics by flooring the duration to seconds before comparing. That keeps the existing thresholds, strictly-less for ajar and greater-than-20 for retry, unchanged.

Callers that pass a TDateTime must now pass a steady time point. This covers the service timing's Now hook and the tests. The door test should start from an arbitrary steady time point and advance by 1s steps. The retry test should still pin down that 20.9 seconds does not retry and 21 does. The set-back case goes away, since a monotonic clock cannot go backwards.